The preferences dialog reaches everything through the main window's host. It reads and writes the calendar's shared preferences and data paths through host_.State(), and it reports errors through host_.notifier(). This ties the dialog to the main window's internals, so it cannot be built or tested on its own. The dialog should instead work against the calendar document and the shared user-facing services, the same way the search window and the entry dialogs are moving to.

Right now TPrefs takes only a CalendarHost. It mutates host_.State().prefs in place in its constructor and in Prepare(), reads the pref file path from host_.State().data, and sends input-filter and read errors to host_.notifier(). Prepare() also compares a snapshot of the flags before and after and calls the parameterless ApplyToMainWindow() when the cell colour or underline flag changes. I'll change the constructor to take CalendarDocument&, CalendarHost& and Services, and keep all three as members. TSearch and EntryDialog are getting the same leading parameters, so callers build every window the same way.

Preferences are now copied out of document_.prefs(), edited, and written back with SetPreferences. That's why ApplyToMainWindow takes the new Preferences explicitly. The host stays for the note font and window-level work. Every place that creates TPrefs needs updating. A test should check that the constructor stores the file's CalendarFont in the document. It should also check that a failed pref-file read goes to the services notifier, and that Prepare still refreshes the grid when the file's colour or underline flags differ from what is in memory.